Only lists have a context menu today. Rich-text fields need one too, opened by right click, the menu key or Shift+F10. Shortcuts written after a tab in an entry's text, like "Ctrl+C" or "Ctrl+Shift+V", should choose that entry while the field has focus, so keyboard users can reach these actions.

Today OpenMenu takes a QTableWidget and selects the clicked row, and menus are set through SetListMenu. To extend menus to rich-text fields, I generalise the opener to a QAbstractScrollArea. A field must also map key presses to entries, so I need one shared way to read an entry's shortcut. Qt's own mnemonic parsing would tie the rule to Qt, and the test and the declared API want a toolkit-level ShortcutOf. So I parse the text after the first tab myself. It must start with "Ctrl+", may then have "Shift+", and must end in exactly one uppercase letter A–Z.

Anything else gives an invalid Shortcut: no tab, an empty entry, Alt, a lowercase letter, two letters, or F5. The key handler can then simply skip those entries. A test should cover each of these cases, checking valid, shift and letter. It should also check that pressing Ctrl+C in the field chooses the entry and leaves the clipboard untouched.